The how_it_works directory keeps every header in one flat folder. The on-screen panes sit next to the recording and history code, so the folder is hard to navigate and the split of responsibilities is unclear. Sort the headers into subfolders by role and keep every includer building.

This file pulls in seven How It Works headers straight from platform/how_it_works: code_pane, events_view, pane_shape, passing_message, time_bar, watch_view and window_placer. All of them are on-screen pieces, the panes and their placement. The directory also holds the recording side: code_index, recorder, history and event_log. Keeping the two sides apart makes the split easier to see. I am moving the view headers into a panes subfolder and the recording headers into a records subfolder, and how_it_works.h stays at the top.

In this file the only work is rewriting the seven includes to the panes paths. Nothing in the code changes. Every other includer has to follow the same way. That covers the time-travel test, the code form, the header that uses code_index, recorder, control_outline and window_placer, the file using code_index and the runtime, and the files using history and numbered_code. A forwarding header at the old paths would avoid the edits, but I don't want two spellings of each header to live on. The build also needs a look so the moved sources still compile. The test that matters is a clean full build with no stale include left anywhere.